Exporting without naming a key can crash or print garbage when the registry answers "not found" or "invalid parameter", because the error message tries to quote a key that was never given. Also, a failed import should say nothing was changed.

In Export, an rc of reg::kFileNotFound or reg::kInvalidParameter is always reported as "no such key: " plus key. When Export runs with no key (key is null), that concatenates a null char pointer onto a std::string. That is undefined behaviour, not a message. Without a key there is no named key that could be missing, so such a code probably means something is wrong with the hive itself. I am guarding the branch with a key check. A keyless failure then falls through to the existing "cannot read the settings hive" message, which includes the error number. I prefer that to inventing a separate message.

In Import, the failure text ends with "nothing was imported". Since a failed import leaves the hive untouched, "nothing was changed" states that outcome more plainly. A test should export with a null key while the registry returns kFileNotFound, and check that the hive message appears rather than a crash.